The sources sit in one flat pile, and every include names a bare header, so nobody can tell which part of the program a file belongs to. The code is being grouped into app, view, data, res, sim, print and workspace areas. Includes should show that grouping, and the screen-tour tool still has to build.

The screen-tour tool pulls in twelve headers by bare name, from AboutDlg.h to UserDataDialog.h. That only works while every header sits in one directory on the include path. Once the headers move into subfolders, those names no longer resolve, so this file has to follow. AboutDlg, AppStart, Demo, HelpDialog and MainFrame go to app/. ImportDialog, ManualTestDialog, StatusDialog, TRVView, TestListModel, TestParamDialog and UserDataDialog go to view/. I could instead add every subfolder to the include path and keep the bare names. That would hide the layering we are trying to make visible, and two folders could later hold headers with the same name.

The other files get the same treatment. Their includes are sorted alphabetically by full path, so this block gets regrouped rather than edited in place. The build must put the folder above the subfolders on the include path. I still need to check that for the tool's target. The tour's behaviour doesn't change, so a clean compile and one run under Xvfb are enough to confirm it.